On ill-conditioned problems such as mixture fits, a certified SMO run given more iterations can end with a worse KKT gap than a shorter run. A long run that stops at the cap returns whatever point it reached last, which may be farther from optimal than points it already passed. An unconverged run should return the best point it actually certified.

Today an unconverged run returns its final iterate. On mixture-like problems, pair steps reach a gap of 1e-6 quickly, but they may never reach the default tolerance. As the test comment puts it, coordinates that were shrunk away early can leave the run polishing a face it would otherwise have left. So a run at the default tolerance, capped at several times the steps of a 1e-6 run, can end with a larger gap than that cheaper run. The fix I want is to remember the point of least gap seen at each exact, recomputed-gradient check and answer with it when the cap is hit. Tuning the shrinking instead would only hide the problem. Keeping that copy of x costs 8 more bytes per coordinate, so the scratch figure in the header goes from 76 to 84, and the header should state the new contract.

The tests need a corpus generator that reproduces this. I'll add mixtureProblem: the same Gaussian kernel as oneClassProblem, with b_i set to the mean kernel value of point i against 150 samples around three cluster centres. The shared point-drawing code moves into a helper. The test runs seeds 1 to 3 with n = 300. It requires the 1e-6 run to converge. It then runs at defaultTolerance, capped at four times that run's iterations. It expects the capped run's gap to be at most the 1e-6 run's gap, and it still checks the answer with checkAnswer.